Two different test fixtures are both called `EepromTest`. One drives the EEPROM driver over the simulated bus; the other pokes the chip model with raw bus transactions. Google Test keys suites by name, so the two cannot be registered in one test binary without a clash. The names also don't say which layer a test covers. I want the driver-level EEPROM suite to have a distinct, descriptive name. Then the driver and model suites can run side by side and be selected by layer. The tests themselves should stay the same.

The driver test file declares `class EepromTest : public SimBusTest`. Every test in it is a `TEST_F(EepromTest, ...)`. They cover round trips through the chip model, the 11-bit address split, value truncation, device kind handling, not-acknowledged bytes, the empty bus, and acknowledge polling. The model test file also declares a fixture named `EepromTest`, but that one derives from `RawBusTest` and exercises the chip model directly. Both sit in anonymous namespaces. That keeps the C++ classes apart but does nothing for Google Test. It registers suites by the string name passed to `TEST_F`.

When two different fixture classes are registered under the same suite name, Google Test refuses. It reports that all tests in a suite must use the same fixture class. So these two files cannot share a binary as they stand. Even apart from that, a filter like `EepromTest.*` cannot tell the driver tests from the model tests. The rename has to happen at the suite name itself. Wrapping the tests in a named namespace would separate the classes, but the registered suite name would still be `EepromTest`, so it does not help.

I'll rename the fixture here to `EepromDriverTest`. The model side becomes `EepromModelTest`, which sets up a convention: a `DriverTest` suffix for tests that go through a driver on the simulated bus, and a `ModelTest` suffix for tests that hit the simulated chip with raw transactions. The same convention should apply across the other driver suites so the scheme stays consistent. The real-time clock suite becomes `ClockDriverTest`, which names it after the chip as the simulator's clock functions do. The thermometer suite becomes `ThermometerDriverTest`. That file also moves off the separate `trace` helpers onto the `simbus` equivalents (`LogLines`, `Writes`, `PinReads`, `ClearObservations`), which this EEPROM file already uses.

In this file the work is mechanical. I change the class declaration and the first argument of every `TEST_F`. The test names and bodies stay as they are: the `SetUp` override, `kSize`, `kErased`, the `AddressCase` table, and the expected bus logs. Missing a single `TEST_F` would be a compile error, since the old fixture name would no longer exist, so the compiler catches any incomplete rename. Anything outside the sources that names these suites as strings needs a look too, because nothing checks it automatically. That includes build scripts, CI filters, and any documented `--gtest_filter` patterns that mention `EepromTest` or `RtcTest`. Those would silently match nothing after the rename.

One edge case is the test named `WriteCycleThatNeverEndsGivesUpAfterTheDeadlineWithTheBusStopped`, which measures wall-clock time. Renaming does not touch its timing. But if both EEPROM suites do end up in one binary, test ordering changes, and shared simulator state has to be fully reset by each fixture's `SetUp`. The driver fixture calls `SimBusTest::SetUp()` first. Whether that reset is complete is worth confirming rather than assuming.

Verification is mostly about registration. Building the driver and model tests together should list both `EepromDriverTest` and `EepromModelTest` with no duplicate-suite failure. A filter like `*DriverTest.*` should pick up only the driver-layer suites, and `*ModelTest.*` only the model ones. Each suite's test count should match what it had before, which shows that nothing was dropped or merged along the way.